When an audio file with embedded cover art (an attached picture stream) is transcoded to an output with re-encoded video, the cover is decoded only once. The video track therefore holds a single frame instead of lasting as long as the music, or the muxer refuses the stream because it is still marked as a cover. Such files should produce a normal moving video that shows the cover for the whole length of the file's sound. The output must still respect the recording-time limit and a user's request to stop.

Today, ProcessInputPacket handles each decoded video frame the same way. It works out the frame's duration and sets nextPts_us. If the stream carries a rotation, it turns the picture upright. It runs PreProcessVideoFrame and hands the frame to the outputs. An attached picture yields one packet and so one decoded frame, which means its encoder gets exactly one picture. Nothing ever asks for more pictures while the audio of the same file keeps running. The set-up side also needs work: TranscodeInit should mark such an input as a still picture, clear AV_DISPOSITION_ATTACHED_PIC on the output stream, and log that the cover is shown for the length of the sound. The header needs a declaration, and TInputStream needs a stillPicture flag and an owned frame, `still`.

My approach is to keep a clone of the first fully prepared picture, taken after PrepareDecodedPicture and PreProcessVideoFrame so it is already turned and tone-mapped. The sound then drives how often that picture is repeated. After every audio frame is fed to the outputs, ShowStillPictures runs for that file, up to the audio stream's nextPts_us. For each active re-encoding output fed by a still input, it works out the next frame time from ost.syncOpts in the encoder's time base plus the start time. It emits the stored picture through the existing EmitVideoFrame for every frame time that begins before the sound's time.

I prefer reusing EmitVideoFrame over building a looping filter graph or duplicating packets at the muxer. The frame-rate sync, the recording-time cut-off and the encoding are already in that path, so I only have to feed it the same frame with a fresh pts_us. Because I overwrite still.pts_us on every call, the input's timing fields must not matter elsewhere for a cover stream.

There are several edge cases. The loop must end. It stops when the next time reaches the target, when the engine has a stop request pending, and when EmitVideoFrame leaves syncOpts unchanged, which happens once the recording time is reached. Without that last check it would spin forever. When the still stream itself reaches its end of input, I extend the cover to the furthest nextPts_us among that file's audio streams and then release the clone. If the file has no audio, the target stays NO_TIME_US and nothing extra is shown. I still need to check the order in which a file's streams reach their end. If the cover's end is handled before the audio is fully decoded, the later audio frames find no stored picture. The failure message from preparing the picture also has to mention tone mapping when ist.toneMap is set, since the same step now does both.

A test should take a short audio file with a cover and re-encode it to video. It should check that the video holds frames at the output frame rate up to, but not beyond, the end of the sound, and that the output stream no longer carries the attached-picture disposition. Further tests should check that a recording-time limit shortens the video without hanging, that a file with a cover but no audio still finishes, and that the error text reads "upright or tone-map them" only for tone-mapped streams.